The main window test repeats every control's twip rectangle and caption as its own literals, copied from the layout and the window's making. Whenever a figure or caption is tuned, the same edit has to land in the test too, and the two copies can drift apart without anyone noticing which one is right. I want the test to take the rectangles and captions from the same place the window does. It should still catch a control made with the wrong rectangle, class or caption, or converted to pixels wrongly. The font-metrics assumption should stay a plain, independent check.

Today the test's Placed struct carries a name, a class name, a caption and four loose ints in twips. kControls and kAutoSizeLabels spell all of these out by hand, for example 1245, 150, 3225, 420 with caption "0" for the first coefficient box, and "Δ(Delta)=" for the delta label. Pixels divides each int by 15 and rounds. The layout header already holds these same rectangles as layout::Rect values such as kLabel1{135, 270, 1080, 180}. The result prefixes probably live in the solver, and the other captions in a captions header. So the test is a second copy of data the code owns.

I'll have Placed hold a single layout::Rect and point each row at the matching layout constant, such as layout::kCoefficientA or layout::kLabel1. Captions will come from captions::kCompute, captions::kLabel1 and the like, and the result and delta prefixes from kFirstRootPrefix, kSecondRootPrefix and kDeltaPrefix. Pixels keeps the same rounding and reads from p.twips. The empty captions of the vertex and pointer labels stay literal "", and the picture box stays nullptr, because no constant stands behind them. The class names repeat a lot, so short local constants for Label, CheckBox and CoefficientBox keep the table readable. Adding the solver, captions and layout includes is another change this file needs.

The obvious objection is that a test reading the very constants the window reads can no longer catch a wrong number inside a constant. I accept that on purpose. What each row still catches is the window being built with the wrong rectangle, say kTray's rect passed for kTopmost, or the wrong class or caption, or a broken twip-to-pixel conversion. The values themselves are better checked as a whole by the window's outer size, and I'll say so in a comment so the choice is deliberate.

The font-metrics test is the one place where sharing would be wrong. It currently compares the advance of "二次项系数：" against Pixels(kAutoSizeLabels[0]).width(), which is 1080/15 = 72. Once that row reads layout::kLabel1, the expectation would follow any future edit to the layout's width. Its real claim is that the default font gives 12 px per Chinese character, and six characters make 72. I'll write 72 outright, next to the existing 12 for "X=". That keeps it checking the font rather than echoing the layout.

For edge cases, the rounding in Pixels must stay exactly as is, since some rects such as the pointer's 90 or the delta label's 2745 divide by 15 evenly while others might not. The option button's caption should be the collapsed one, matching the window's state at opening. The unqualified prefix names need to resolve in this namespace, which I should confirm against the solver header.

Alongside this, the line colour and the about box's colours are moving to single 0xRRGGBB values. That is the same tidy-up of one source per value, and it touches nothing here. After the edit, the existing per-control tests should pass unchanged. A deliberate swap of two layout constants in the window's making should fail them.